Downloading and uploading share one worker, so a slow or hanging exchange with the server holds up card work. When the program ends, the user waits for a network exchange that does not matter. Sending and retrying uploads should no longer block the card. At program end, or on a termination request, the network exchange in flight should stop at once and its file should stay queued. Closing the window while the upload question is open is not a "no": that download stays available to send later. A write-failure box should not appear while the program is closing.

Today the card worker does everything after the reader. It runs the download, records it in the history and keeps the upload queue with its retries. It also sends the user's chosen file from its own download buffer. The controller posts uploadFile, uploadNotSent, openHistory and setUploadSettings to the card thread, and the card worker holds the queue itself around runDownload. So any wait on the server sits on the same thread as the card. When stop() runs, the card thread can only finish when that exchange finishes. Nothing from outside can cut it short, because a cancel posted to a busy thread simply waits in line.

I want a second worker on its own thread, a NetworkWorker, which owns the queue, the retries and the user's upload. The card worker keeps the download and the history. That split means the upload can no longer read the card worker's buffer. runFinished therefore has to carry the recorded download id and a copy of the bytes. The controller keeps both until the question is answered, and then puts them into the UploadRequest with std::exchange so they are used only once. recordRun returns the id instead of storing it. The hold that keeps retries away during a run and its question moves into the controller as holdQueue:
- held when startRun begins;
- released when the run is not complete;
- released when the upload finishes;
- released when the file is not sent.

The queue can only open once the history database exists, and the card worker makes it. So I remember the credentials and limits in the controller. When the card worker reports historyOpened, I post openHistory to the network thread with them. setUploadSettings updates both the stored copy and the network worker. The clock goes to both workers.

Cancelling must not go through the thread's queue, since that is exactly what is blocked. cancel() and cancelRetry() are called directly on the worker from the controller's thread, so they have to be callable across threads. Before the user's file is posted, a retry in flight is cancelled so it gives way and stays waiting. endWorkNow can be called from any thread. It asks TachoCard to stop at its next command, which leaves an incomplete download written, and it cancels the network. In stop(), I cancel the network before stopping the card thread, then stop the network thread and release that worker too.

There are two edge cases about the program's end. First, closing while the question is open makes the form call closeWhenIdle and answer No. questionAnswered must then not count that as a decline: uploadNotSent(!yes && !m_closePending) leaves the file sendable from the history. Second, a WriteFailed run during a pending close should not raise errorOccurred, because nobody is there to close the box; the log and status still tell it. The form also has to write its settings before anything waits, which is the form's part of this work. I still need to check that NetworkWorker emits uploadFinished on every path, including a cancel, or the controller stays in Uploading.

Tests should pin down several things. A complete run hands its download id and bytes through to the uploaded request, and a later upload does not reuse them. An incomplete run releases the hold. Closing during the question leaves the download undeclined, and a WriteFailed result while closing emits no error. uploadFile cancels a pending retry first. stop() returns without waiting on an exchange in flight, and that file stays queued.